Mod files whose names contain non-ASCII characters can show up garbled in the mod list. The name handed back when such a row is ticked may also not match the file on disk. Names should display correctly and reach the catalogue logic exactly as the file is named on this system.

Today `frmMain::Form_Load` turns each `row.Name` into list text with `AnsiToUtf8`. `frmMain::DATList_ItemCheck` turns the item text back with `Utf8ToAnsi` before calling `vrel::DATList_ItemCheck`, whose parameter is named `ansiName`. I don't know exactly which encoding those helpers assume, so that still needs a look. My guess is that they fix one "ANSI" code page rather than follow the system's 8-bit locale that file names come in. That mismatch would explain the garbling and the lost round trip. Qt already offers `QString::fromLocal8Bit` and `toLocal8Bit`, which follow the local encoding, so I'd use that pair on both sides. I prefer this to adjusting the custom helpers, because both directions then come from one source and stay symmetric.

In the header I rename the parameter to `name` and reword the comment to say it is the row's text as the file is named, since "ANSI" no longer describes it. I still need to check whether anything else calls `AnsiToUtf8` or `Utf8ToAnsi`. One edge case is a character the local encoding cannot represent. Another is that the patch000.dat name check must still match plain ASCII. A test should cover both. It should also check that a name with non-ASCII bytes comes back byte-for-byte identical after going through the list.